When an archive item is refused during install, for example because its name is too long for the file system, the setup stops with an error but can leave behind the folders it created on the way to that item. A refused install should leave the destination as it found it: no change to the archive and no stray folders. The hostile-input tests should prove this. They should also tell a removed file apart from an empty one. And they should stop keeping their own copies of file-reading, writing and mode helpers that other test files need too.

The hostile setup tests carry private helpers: readFile, writeFile, and modeOf, which stats a path and returns the permission bits as mode_t. Other test files have their own versions of the same things. One has a local write that wraps QVERIFY, another walks a folder with QDirIterator to list entries. I want one shared test-data header that every test includes, so the helpers behave the same everywhere. Here that means dropping the local functions and using the shared readFile, writeFile and fileMode. Run::folderModes becomes a list of uint, and the comparisons compare against uint, such as 0700u and uint(after), instead of mode_t, so the test no longer depends on that platform type. Where a test still calls ::chmod or ::umask directly, it keeps doing so.

The real gap is in itemNamedLikeTheArchive. It only checks the case where an item would overwrite the archive itself: plain, with a leading "./", and through a link back to the destination folder. Each case expects SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR followed by SETUP_ZIP_UNZIP_ERROR, and the archive bytes unchanged. None of those items sits below folders that do not exist yet. A refused item that does, like "deep/er/" followed by a 300-character name, shows whether the install cleans up the folders it made before it found it could not open the output. I am widening the test into refusedItems, with a comment stating the rule. I am adding that row and asserting that dest("deep") does not exist afterwards. For the existing rows that assertion holds trivially, which is fine.

I expect the extraction code to create parent folders before it tries to open the file and not to remove them when the open fails. So this test probably fails until setup remembers which folders it created for the current item and removes them, deepest first, on refusal. That part lives outside this file and still needs a close look. In particular, it must remove only folders it created itself, never ones that already existed, and it must not follow the "self" link while undoing.

The link test has a separate weakness. Its "primary" column compares readFile(primaryPath) with an expected QByteArray. Since readFile returns an empty array when the file cannot be opened, and QByteArray compares null and empty as equal, "file removed" and "file present but empty" look identical. The two "outside" rows currently both use QByteArray(). I am making null mean removed and documenting that on the column. "Data folder outside" gets an explicit empty QByteArray(""), and "fallback outside" stays null. The test then also compares QFileInfo::exists(primaryPath) with !primary.isNull(). If that splits the rows differently from how setup actually behaves, the assertion will show it, and I will look at the refusal path rather than adjust the expectation.

Edge cases. The 300-character name is chosen to exceed common file-name limits, so the refusal comes from the file system rather than from a name check. If some file system accepted it, the row would fail on the error codes, which is the right signal. The fileMode helper must return a value that compares cleanly with 0700u after masking. Its unreadable fallback must not collide with a real mode the tests expect.

The other test files change in step. The registry test folds its switched-on and repair cases into one data-driven autoRunOn that reads the autostart entry with readFile. The installer test replaces its entry walker with fileList and builds files with writeFile. The launcher-swap test checks writeFile under QVERIFY.